When one of the run's secrets happens to be a short string such as "2026", "127.0" or a digit run, the HTTP client's debug lines about each exchange get mangled. The remote address, HTTP version, status text, phase timings and certificate dates, serial and fingerprint all come out with "***" in them. These values are the program's own, not text from a server. The debug records should hide secrets only in what came from outside: URLs, redirect locations, TLS names and certificate names. The values the run computed should appear exactly as computed, or the diagnostics are wrong.

Today the local `debug` helper hands each finished message to `log::write_record`. That function masks the run's secrets across the whole message and then escapes control characters. `log_exchange` and `certificate_lines` build these messages with plain `fmt::format`, so by the time masking runs, the logger cannot tell what the client computed from what the network supplied. A password that occurs inside "12.3 ms", a dotted address, an HTTP version or a certificate date gets starred out like any other match. The line is then wrong, even though nothing secret was in it.

The logging layer now has a shaped answer for this. `log::format_shown` masks text arguments one by one and leaves numbers and anything wrapped in `log::made()` untouched. `log::write_shown_record` takes such a message and only escapes it, without masking again. The program's own `log::info` and related calls already go through that path. I'll switch this file to the same pair rather than invent a local scheme, such as pre-masking each piece and then calling `write_record`. That would mask twice and still corrupt the made values. The JSON writer took the same route by adding a `made` method beside `string`, so the split between outside text and made values stays consistent across outputs.

The real work is sorting each argument. In the exchange line, `method`, the formatted status, the remote address and the HTTP version are things the program produced or parsed into its own form, so they get `log::made`. `url::masked_href(url)` stays a plain text argument; it is already masked for credentials, and masking it again for the run's other secrets is wanted. The port and the redirect position are numbers, which `format_shown` does not mask. Redirect hops carry a URL and a location from the server, so they stay plain. I leave `hop.status` plain too. The TLS version and cipher come from the TLS library, and I treat them as outside text rather than guess. All six phase timings are formatted by us, so each one is wrapped.

In `certificate_lines`, the subject, issuer, names, public key and signature algorithm come from the certificate or the library and remain masked. The validity dates, the remaining-time text, the chain count ("sent"), the serial and the SHA-256 fingerprint are rendered by the program, so they are wrapped. I'll add a comment stating which is which, because this split is the kind of thing a later edit silently undoes. The lines still pass through `text::escape_controls` afterwards. The code that emits them, in the elided part of `log_exchange`, still needs a look to confirm it uses `debug`. I also need to check that escaping there plus escaping in `write_shown_record` does not double-escape anything visible.

The edge case that matters is that a wrapped value must never contain outside text. If `known()` or `fact()` returns something that echoes a server string verbatim, wrapping it would leak a secret. Serial and fingerprint come through `fact()`, so I should confirm those are formatted by our certificate parsing and not passed through raw. The early return on `level_enabled` stays, so nothing is formatted when debug is off.

A test should register a secret that collides with a made value, for example a year or an address prefix. It should then drive `log_exchange` with a certificate and redirects, and assert that the timings, address, dates and fingerprint appear intact. The same secret inside the URL, a redirect location or the certificate subject must come out as "***". That pins down both directions of the split.